Destroying the HID device controller while several devices are claimed can go wrong if a claimant's unplug handler releases its other claimed devices in reaction to the first unplug. Those devices are released while the controller is still working through its list, so they get touched after they are gone. Destroying the controller should cleanly orphan every claimed device whatever the handlers do. Each device still held afterwards should report no controller and not plugged.

Today the controller's destructor moves out m_devices and goes through them in one loop. For each device it nulls m_controller, then calls markUnplugged if the device is claimed and deletes it if not. markUnplugged runs the claimant's unplug handler. If that handler resets another claimed device, the device is destroyed mid-loop. Its destructor probably still sees a live controller, because its own m_controller hasn't been nulled yet. The loop then dereferences the freed pointer on a later turn. The backend pointer is also left in place on devices that outlive the controller, and the read thread reaches the backend through it.

I'll split the work into two passes. The first pass detaches every device from the controller and backend under m_ioMutex, with a detachFromController helper that the runSinglePass path reuses, and takes each device's lifetime() weak pointer. The second pass skips any device whose weak pointer has expired, and otherwise marks it unplugged or deletes it. acquireReadHandle also has to refuse a null backend. The test claims A and B, makes A's handler reset B, and destroys the controller. It checks that only A's handler ran, B is gone, and A has no controller and is not plugged.